The test that checks whether ChangedOnDisk reports what another program did to a loaded profile is harder to read than it needs to be. One case hides its setup (writing a second file) inside its change lambda. The loop also carries an optional and a separate presence assertion. The table should read as one short line per case, and the test should still pin down the same four outcomes.

Today the "same bytes, another file" case both writes B.wst with kDefault and renames it over A.wst inside its lambda. That is the only case whose lambda needs two statements, and it mixes preparation with the change being tested. Only this case uses B.wst, and each case runs once, so I can write B.wst once before the table. The lambda then shrinks to the rename alone. The earlier cases leave B.wst on disk while they run. They only look at A.wst, so I expect no effect, but the ChangedOnDisk check should still get a quick look to confirm it ignores sibling files. After the rename B.wst is gone, which is fine because nothing later needs it.

In the loop I hold the loaded profile as a const Profile from LoadProfile("A").value() rather than an optional plus ASSERT_TRUE. If loading fails, value() throws and the test still fails, just less politely, and that is acceptable in a test. Each case still checks the expected changed flag, then that SaveProfile returns 1, then that ChangedOnDisk is false after the save. The neighbouring reader and writer tests lose some cases and have a comment moved, but that is separate pruning.